The data checker says nothing when a menu background (M1) draws text where the browser writes "No BBS's selected." with nothing selected. The two then mix on screen. It should warn, naming the row, the columns and what shows there, so authors leave that space blank.

Today the menu code hard-codes where it writes. The counts go at columns 50 and 56 of rows 3 and 4. The slot layout is defined in that file. With an empty selection, it centres three lines on rows 6, 7 and 8. The checker has no way to learn these places, so it cannot flag a background that collides with them. I don't want a second copy of those numbers in the checker, because the two copies would drift apart. Instead I move the rows, columns, slot layout and empty-selection lines into one shared header. The header gets a centred_column helper that matches the browser's centring: 41 minus half the length, rounding down. The menu then draws from those names, and the checker can read the same ones.

The new fault case covers a partial overlap. The background writes ten '=' characters, placed by a cursor escape at row 7, column 30. The message is 18 characters, so it takes columns 32 to 49. The expected text is therefore 8 '=' followed by 10 blanks, quoted in full. The case also pins the row, the column range, the browser's wording, and that this is a warning, not an error. The checker code that renders M1 and compares it against these places still needs writing or checking. Rows 6 and 8 probably deserve the same treatment.